The audio output component has lifecycle problems that the current tests do not catch. Calling Start while a run is already in progress should either be refused with the busy error or do nothing, and must never start a second prepare or corrupt the collected data. The done callback should fire only after the worker thread has finished and the component is no longer busy. A Stop issued while idle must not end the next run early. Destroying an output whose worker failure is still waiting for the main thread must not hang, and nothing should be reported afterwards. The event dispatcher should run exactly as long as at least one output exists.

The output component runs a worker thread that pulls blocks from its input and hands events back to the main thread, where the wake hook and the pump deliver OnDone and OnThreadException. Existing tests already show a wake on every hand-over. What they do not pin down is the order of state changes around starting, stopping, finishing and destruction, and that is where the trouble probably lies. A stop flag set while idle probably stays set and is read by the next run. OnDone may be posted before Busy() clears or before the thread is marked Finished. A pending failure report probably keeps the destructor waiting on a main-thread hand-over that cannot happen while the destructor itself blocks the main thread.

I want each guarantee stated as observable behaviour, not as a private detail. For a double Start I accept either a throw of EAuException reading "Component is Busy" or a silent no-op. Both are reasonable contracts. The test repeats the cycle ten times and checks that Prepares equals the run count and that Data matches the ramp exactly, so a duplicate prepare or interleaved writes would show. For OnDone, the callback itself checks Thread().Finished, !Busy() and Finishes == 1, so the callback sees the final state rather than a race. The idle-stop test calls Stop(true) before Start and expects all 30000 samples, which forces a stale stop request to be cleared at Start or ignored.

Destruction during a pending failure is the trickiest case. OnBlock throws on the worker, and a spin on an atomic flag makes sure OnBlock has been reached before the scope ends. The destructor must then drop or cancel the queued report instead of waiting for delivery. Afterwards, pumping the main thread for 50ms must deliver neither the exception callback nor OnDone, since both would touch a dead object. The counter sits outside the scope so a late delivery would show in the count. It can still be a use-after-free, which sanitizers would catch.

The dispatcher lifetime test needs a static query on TEventHandler for whether it is running, and the dispatcher needs reference counting tied to output construction and destruction. If the dispatcher and the destructor change elsewhere, those parts still need a look. The test checks that the dispatcher is off before any output exists, stays up while one of two remains, and stops once the last one is gone.